Today the desktop app can only re-ask servers by running a full scan of the whole map. A user who wants fresh status for a few servers, such as favorites, the selected rows, or a background requery, has to wait for every server. The scan's records also cannot be touched while a scan is running. The app should be able to ask just a given set of servers again, hand each result to the GUI as soon as its reply is read, and then signal that the refresh is done. This must never race with a scan or with a master list replacing the map.

Right now the bridge owns one CQueryEngine together with its server map. Start() runs a scan over the whole map, and the worker's notices reach a queue that Drain() empties on the GUI thread. Drain() drops any notice whose scan number is not m_activeScan. The scan engine is tick-driven, and answered servers are only reported at the next tick. That is fine for a full sweep. It is slow for re-asking a handful of servers, where each answer should show up as it arrives. The map's records may also only be written while !IsRunning(), so re-querying entries inside the live map during a scan is not possible.

I will give the bridge a second CQueryEngine that is used only for refreshes, with its own server map. The refresh never writes the scan's records. The GUI receives a pointer to the refresh's own CServer and copies what it needs from it. That record stays valid until the next Refresh, because the map is cleared only at that point. The refresh engine is built from the same options with tickSource and afterTick cleared and reportOnReply set. With few servers it sends every request at once, so I use a large limit (1 << 16) and each reply is reported as soon as it is read. The engine test I am adding pins this behaviour down. A server that answers twice is reported once, with the first ping. Only the silent server is re-sent at later ticks, and it ends with its tries counted as timed out. Reports come in reply order, not map order.

The refresh engine needs a listener, and the bridge already implements IScanListener privately for the scan engine. So I add a small CRefreshListener member that posts into the same queue using two new notice kinds, Refreshed and RefreshDone. Drain() then compares a notice against m_activeRefresh or m_activeScan depending on its kind, so a stopped refresh hands nothing out. RefreshDone resets m_activeRefresh and emits RefreshEnded. A scan error during a refresh is deliberately not passed on, because the servers simply end up unanswered.

Edge cases matter here. Refresh() refuses to start while a scan or a refresh is running, or when given an empty address list. Before refilling the map it calls StopQuery(kForever) to join the worker of the previous, already finished refresh. Start() calls StopRefresh() first, so a scan always takes over. The master-list path also calls StopRefresh() before replacing the map, and so does the destructor, so no worker outlives the bridge. m_refreshListener must be declared before m_refreshEngine so that it is constructed first. I also expose ScanNumber() and IsRefreshing() for callers.

For tests, besides the engine-level reportOnReply test, the window-level tests should drive Refresh, "Refresh all" and the background requery against the local test network. They should check that ServerRefreshed arrives once for each address, that RefreshEnded follows, and that starting a scan or loading a master list ends a refresh without stale notices coming through afterwards.